The screenshot editor view's source is out of line with the project's formatting rules. The includes are not in sorted order, and one call is wrapped differently from what the formatter produces. The file should match the formatter so that format checks pass and later changes show only real edits.

In the editor view, the QMetaObject include sits between QLineEdit and QMenu. That breaks the alphabetical order the rest of the include block follows, since it belongs after QMessageBox. In reportWindowLater, the invokeMethod call puts `this` on its own line before the lambda. The formatter would instead pack `this` and the lambda onto one continuation line, followed by Qt::QueuedConnection. The test file that goes with it is being rewrapped the same way, so this looks like a formatter pass across files, probably after a column-limit change.

I only move the include and rewrap the call. The lambda keeps its behaviour: it sets the editor window to window() when parentWidget() exists and to null otherwise, and it still runs queued. Nothing changes at runtime, so no new test is needed. It is enough that the build succeeds and the existing tests and the format check pass.